On the Expenditure screen, when there are many vouchers and the user picks one whose row sits far down the grid, the grid reads every row before it just to reach that voucher. Going to a voucher should read only its own page of rows, so the jump stays quick however long the list grows.

Today gridRows for a voucher hands pagedRows a plain statement over ExpenditureTable ordered by BillNumber descending. The grid has no way to know where a given number sits, so finding a voucher means reading rows in order until it turns up. PagedRows::read can now take a key order: a column plus a function that returns a count query. The grid uses that count as the row index and then reads just that page with limit and offset. Because the list is newest first, a voucher's row index equals the count of rows with BillNumber greater than its number. I give pagedRows that ordering on column 0 rather than adding a separate lookup path to the store, so the grid keeps its usual paging.

The key comes in as text, so I accept it only if it reads back as the same integer within qint16 range. Anything else gets an empty statement, and the grid then treats the key as absent. Nothing outside that check reaches the SQL. Store::pagedRows needs a defaulted keyOrder parameter so the other callers stay unchanged. The test should insert several hundred vouchers, pick one on the last row of a page, and check three things: the current row is right, the first offset read is that voucher's page, and deleting it from there leaves its neighbours adjacent.